The demonstration library's content currently lives inside the general-purpose library seeder. That class should only offer the primitives: adding books and web pages and writing covers. The demo data is a separate concern and should be kept apart, so the seeder stays lean and reusable for tests. Filling a user's library for screenshots must keep working as before.

Today the seeding tool builds a LibrarySeeder from the data directory and the library's "Books/" folder and calls its seedDemo method. That method fills in a few dozen books with covers, files, ratings and shared authors, plus a couple of web pages. So the seeder class carries a large block of fixed demo content next to its reusable pieces: addBook, addWebPage and writeCover. I want that content moved into a free DemoLibrary::seed function that takes a seeder and drives it only through those public methods.

One alternative is to keep seedDemo as a thin forwarding member. I would rather drop it from the header entirely, so the seeder knows nothing about the demo. This means every other caller of seedDemo, probably tests or other tools, needs a look and has to switch over. The new source file also has to be added to the build targets that link the seeder. seed is handed a temporary seeder, so it should take a const reference. That works because the primitives are const. A test should pin down that seeding an empty library still yields the same books, covers and web pages as before.